The import code reads the printer type, machining layout and steel default straight from the form's combo boxes, and keeps the tri-state and load-mode settings as bare ints. The wanted outcome is that all of these live in the settings as typed values, so readers stop depending on the form and magic numbers.

Today setConfigInternal copies chkDEandKTN, chkSteeldata and chkLoadMode into Settings as plain ints. Readers then switch on cases 1 and 2 or compare JobLoadMode against 0. The printer type, the machining layout (cmbWBAddData) and the steel default (cmbSADefault) are not in Settings at all. Each reader looks at ctx.form, and the label reader clamps cmbPrintertyp with std::max(0, …) on its own. I want the form turned into typed settings in one place, here, where the other flags are copied. I'll cast the check states to TriState and LoadMode. I'll add printerType, machiningLayout and steelDefault fields.

The edge case is a combo with no selection, which is probably -1. For the printer, no selection counts as "Anyone", so I clamp it to 0 the same way the reader did. For the layout and steel default, -1 stays as a "not chosen" value, so I clamp to -1. The steel writer then compares against SteelDefault::NotChosen instead of checking >= 0. Test fixtures that set ctx.form fields must set the settings instead. The configuration test should check that a full file yields the expected enum values for all six fields.